Several types in the task engine still carry bare names such as DisplayTexts, TaskPlan, TaskRun, ToolFolder and the queue's nested Running record. Elsewhere, names follow a prefix convention: namespaces take n_, as n_pov and n_system do, and types are meant to take their own prefix. The mix makes it hard to tell a type from a function or variable at a glance, and it invites new code to copy whichever style it happens to see. The queue's header should refer to these types by their prefixed names, matching their declarations, and its behaviour must not change at all.

The queue header names its collaborators by their old bare names. The constructor's default argument and Texts() use DisplayTexts. LastPlan() and the plan_ member use TaskPlan. The places_ vector holds ToolFolder pointers, and the nested Running struct owns a TaskRun. The test-access friend is TaskQueueTestAccess. The run class, its options struct, the plan, the folder and the display texts are all being renamed to t_-prefixed names in their own headers. So this header has to follow or it stops compiling. The nested record inside TaskQueue gets the same treatment and becomes t_Running, since it is a type too.

I could keep the old spellings alive with using-aliases and rename in stages. That would leave two names for every type, and the whole point is one consistent spelling, so I rename every use directly. Task and VideoSettings appear in the same lines but keep their names for now, and so does TaskQueue itself. I leave them alone rather than widen this step. The other renamed headers keep them too, so this doesn't clash.

Several things have to move together. The friend declaration must name the test-access class exactly as it is now declared, t_TaskQueueTestAccess, in engine/task_queue_test_access.h. If it doesn't, the friend grants access to a class that doesn't exist, and the test helper loses access to the private members. The out-of-line definitions in the queue's source must match too. RunAtCursor's return type becomes const TaskQueue::t_Running*, and the constructor takes const t_DisplayTexts&. The lambdas in IsRunning, SetParallelTasks and StartRuns take const t_Running&. StartRuns now builds a t_TaskRun::t_Options and a t_Running. One of those lambdas gets longer, so the while condition in SetParallelTasks needs reflowing to fit the line width. That is purely layout and changes no logic. The default argument EnglishDisplayTexts() keeps its name; only the reference type it binds to changes.

Nothing here changes behaviour, so the checks are a clean build and the existing tests passing as they are. The build covers the header, the source and the test-access helper. Any remaining bare use of these type names elsewhere in the project will show up as a compile error, which is the quickest way to find the spots still needing a look. The test-access helper compiling and reaching the private runs_ and places_ is what confirms the friend name matches.